When importing an ADIF file, the mapping dialog offers the party's exchange fields under their contest captions, such as "BRZ-Nr" and "Loc". If the user drags file fields onto these mixed-case captions, the import ignores the assignment. The club number and locator are then not read from the chosen fields, or come from some other field such as SRX_STRING. As a result, QSOs come in with the wrong received exchange and wrong points. Assignments made in the dialog should be honoured whatever the case of the caption. An entry left unassigned should still take nothing from the file.

AdifNameOf looks for the mapping entry of a log field. An entry matches when it begins with the field's name and is either that name alone or that name followed by " (". The ADIF name is then taken from between the parentheses. The field name it is given is upper case, but the entries keep the case of the contest's captions. So "Loc (GRIDSQUARE)" never matches "LOC", because the prefix test is a plain case-sensitive compare. The loop finds no entry and falls back to the log field's own name. The user's drag is silently lost, and the value probably comes from whatever the record holds under that name or another default.

The fix belongs in the prefix test. I could upper-case the captions where the mapping is built, but the entries are shown to the user and stored with their captions, so I would rather keep them as they are. Instead I compare the entry's first field.size() characters, upper-cased, against the field. That takes a length guard first, so an entry shorter than the name is skipped before the substring is taken. The " (" check after the prefix stays as it is. That check keeps a longer caption like "Locator (X)" from being taken as the entry for "Loc". In that case the lookup still falls back to the field's own name. The comment on AdifNameOf should say that the match ignores case and why.

The test should build the mapping from OfferedLogFields and assign "Loc" to GRIDSQUARE and "BRZ-Nr" to APP_X_CLUB. Its record also carries SRX_STRING with a different value. It should check that the received exchange is built from APP_X_CLUB and the square, and that the points are those of a QSO with a square. Via GetFieldValue it should pin three cases. A bare "Loc" entry yields nothing even though the record has LOC. "Loc (LOC)" reads it. "Locator (X)" is not treated as the entry for "Loc".